A few statements in this file, and in a form elsewhere in the project, are wrapped differently from how the project's configured formatter would lay them out. Running the formatter therefore reports differences, or quietly rewrites these spots as noise in unrelated work. The affected lines should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay clean.

The code itself is fine. Three spots simply do not follow the current formatter layout. The signature of LeggiNumero breaks inside the parameter list, with errori alone on a continuation line. The cambia initializer in Regole breaks before the final `|| valori.soglia`. The QSettings construction in the ImpostazioniUtente constructor initializer breaks after the format, scope and first QStringLiteral arguments. The formatter prefers a different shape for each. It opens the parenthesis and puts all parameters on one indented line. It breaks the declaration before the `=` so the whole boolean expression fits on the next line. It puts all four make_unique arguments on a single continuation line. The fix is to apply exactly that output rather than hand-picking another wrap, so a later formatter run leaves the file untouched.

The same sweep covers the result dialog's constructor in frmEsitoSimulazione. There the `.arg(...)` call, the Etichetta calls and the braced list in the range-for get the same treatment. Nothing semantic may shift. Argument order, operator order, the QStringLiteral values and the "ORV1" group stay as they are. No test needs to change. The check that matters is a clean build, plus a formatter dry run over these files that reports no differences.